When exporting VIP markers, any failure while writing or committing the target file is reported as a full drive. A cause such as a file size limit shows up as "no space", which misleads the user. An open failure also gives no reason at all. Every failure should show the system's own reason, and only a real ENOSPC should be called a full drive.

In SAVE_VIP the open failure shows an Error box saying only "cannot write" plus the file name, with no reason given. Any failed write of the head, before, list or after parts, or a failed commit, calls no_space() whatever the cause was. So EFBIG from a size limit, or an I/O error, reads as a full drive. SaveTarget already keeps the errno in out.error(), so the real cause is there to read. I put the open, write and commit failures on one path. It calls no_space() only when the error is ENOSPC. Otherwise it shows the box with the strerror text appended, and falls back to EIO when the code is 0 so the message always ends in a reason. That path then returns the same not_written result as the open case does now. This needs <cstring>, which I still have to check is reachable here.

The test should pin down both cases. An unwritable folder should give "cannot write X: Not a directory". A write run under a small file size limit should give "File too large", not the no-space message, and should leave no output file behind.